The SudokuGame model has grown into one large class. It holds every setting, every statistic, the play clock's timer and the saved-game bookkeeping as loose fields, next to the board state and the moves. That makes it hard to read, test or change any one concern without touching the rest.

The settings, statistics, clock and saved-game record should each be kept apart. The model stays the single place QML and C++ talk to: the same accessors, the same preference key names and the same change signals. Persisted preferences must keep working exactly as they do now.

Right now SudokuGame stores everything itself. It keeps m_hasSeenWelcome, m_menuBarIcon, m_boardSize, m_difficulty and the three highlight and notes flags. It keeps the four counters and the m_bestTimes map, a QTimer m_clock driven by an m_clockRunning flag, and m_saveIsScheduled. The preference keys are spelled out as char arrays in the class. Private loadStatistics and loadSettings read them back, and a private tick advances the clock. The clock comment explains a subtle rule: the timer is single-shot and re-armed after each tick, and the flag rather than the timer says whether the clock runs, so a tick whose observers stop the clock does not re-arm it.

The need is separation, not a bug. I plan to pull each concern into a helper the model owns: a GameSettings and a GameStatistics holding stored values, a PlayClock, and a SavedGameStore. The model stays the front that emits every signal. I'd rather not make each helper a QObject with its own signals and have QML bind to them, because QML and the existing C++ callers already use the model's properties and typed accessors. Keeping the announcements in one place also keeps the ordering of side effects visible. So the public getters become one-line forwards, for example m_settings.boardSize.value(), m_statistics.bestTimes() and m_clock.isRunning(). The key constants stay on the model as constexpr references to the helpers' arrays, so every name callers use still resolves.

The setters now repeat the same compare, store and emit, so I'll add two private templates. The assign template handles plain fields. The assignStored template handles values mirrored into QSettings. Its comment states that it writes the store on every assignment, changed or not. That matches writing preferences unconditionally, though I still need to check the old setters to be sure. A Notify member-pointer alias keeps the signatures short. The loadStatistics and loadSettings functions go away, since the helpers should load their values when constructed from the defaults store. That makes member order matter: m_settings and m_statistics come after m_defaults, so they are built once the store pointer exists. I also need to confirm the constructor initialises them from it. The QTimer include leaves the header, and kTickInterval now forwards PlayClock::kTickInterval.

The clock edge case is the one to protect. PlayClock has to keep the stop-during-tick rule from the old comment, and updateTimer still decides when it runs. The tick callback must still advance elapsed through the model so elapsedChanged fires. Scheduling saves goes to SavedGameStore, so I need to check how scheduleSave and saveGame now use m_savedGame, especially with m_persistsGame false and while m_isRestoring. The moves and dealing are going to a separate source file that also defines SudokuGame, and they call difficulty() rather than the removed field. Anything else still reading the old m_ fields needs updating.

Other places to check: the settings setters and setCurrentStreak and setBestStreak, which keep their names, must route through the helpers. The .cpp defaults must match the old ones: dots icon, standard board, medium difficulty, mistakes highlighting off, matching-number highlighting on, notes clearing on, counters at zero.

Tests should pin down that those defaults still show on a fresh store. Values written under the same key strings must load back, and an invalid raw text assigned from QML must still be ignored. Each setter must emit only on a real change while the stored value is still written. Stopping the clock from an elapsedChanged handler must leave it stopped. Abandoning a started, unwon game must still reset the streak.